On Windows, reading a path that opens as a pipe or a device (not an ordinary file) fails, but the reason given with the failure is whatever the last system error happened to be. Often that is a "success" text or a stale one. The reason should say plainly that the request was invalid, so users get a message that makes sense.

Today ReadFileBytes puts the file-type check and GetFileSizeEx into one condition, and if either fails it calls Fail(systemText). Fail probably fills the text from the last system error. That works when GetFileSizeEx fails. When GetFileType returns something other than FILE_TYPE_DISK, though, nothing has set a meaningful last error, so the message describes some unrelated earlier error or no error at all. I split the two cases. A non-disk handle clears ok and sets systemText from SystemErrorText(ERROR_INVALID_PARAMETER). Only a real GetFileSizeEx failure goes through Fail, and I use its result as ok instead of ignoring it.

The later checks stay as they are: a size of zero or less, or above capacity, still clears ok. The handle cleanup after these checks should still be looked at. A test, probably Windows-only, should read a device or pipe path and assert that the failure carries the invalid-parameter text, not a success message.